This file's line wrapping no longer matches the rest of the codebase. Continuation lines should break before binary operators such as = and &&, and long lines should be rewrapped to the wider column limit. Consistent formatting keeps diffs small and stops the formatter from rewriting this file later.

In ModalSurface::place, the contentHeight declaration breaks before the ternary's colon, with the colon aligned under its question mark. In shapedByMask, the composited QStringList is wrapped at a narrower width, two platform names per line. Neither layout matches what the formatter now produces across the project. Other files are being reformatted in the same way, which points to a formatter configuration change: break before the assignment and before operators, with a wider column limit. I only reformat the tokens. The condition layout()->hasHeightForWidth(), the heightForWidth(width) fallback to sizeHint().height(), and the set of platform names checked against QGuiApplication::platformName() all stay exactly as they are.

I run the formatter over the file rather than editing by hand, so the output matches what CI or the pre-commit hook would produce. No test changes for this file. A formatting check rerun should report it clean, and the existing tests should still pass, since behaviour does not change.